Two value-map results are wrong today. Reading a 64-bit integer variable as REAL can come out one unit off. The value seems to be rounded to double first and then to single, so a value just above a half-way point can land on the wrong neighbour. The rounding should happen once, as IEEE rounding to single would give.

The item description for a variable with extended type information (flag 0x100) also needs fixing. It should report that variable's complex-type offset and the low half of its type-definition offset in place of a plain item's index, string length and dimension. Clients use both results to present values.

The REAL getter on the map probably goes through the LREAL path for 64-bit integers. It converts the LINT to double and then narrows to float. For most values that is harmless. The earlier checks here only use -1 and a UDINT near 2^32, and both round the same either way. The trouble is an integer with more than 53 significant bits. At 2^60 a double's spacing is 256, so the +1 in 2^60 + 2^36 + 1 is rounded away. What remains is 2^60 + 2^36, exactly half-way between the floats 2^60 and 2^60 + 2^37. Ties-to-even then picks 2^60. The correct single rounding sees the value as above the half-way point and goes up to the next float.

The fix is to round the integer to single directly instead of going through double. For a 64-bit signed value the compiler's int64-to-float conversion does one correct rounding. If the code shares a helper between the REAL and LREAL getters, I need to split the LINT (and probably the unsigned 64-bit) case out of it, not just add a cast at the end. The unsigned 64-bit type likely needs the same care. Negative values have to round symmetrically, so I test both signs: the expected bit patterns differ only in the sign bit, 0x5D800001 and 0xDD800001. After the check I set L back to -1, because later assertions in this test may rely on its value.

The description is the other problem. Z7Map_GetDesc writes the type word, three 16-bit fields, two flag bytes, the name length, the name and a terminating zero. For a plain STRING those three fields are the index, the maximum length and the dimension. Item S250 shows this: index 2, 250, dimension 1, 16 bytes in all. For an item whose flags carry 0x100 those fields mean nothing to a client, which needs to know where the value lies in the complex-type segment and which type definition describes it. So for such items the same slots should carry the complex-type offset and the low half of the type-definition offset. The overall length and the trailing bytes stay as they are. I keep the change to the flag-0x100 branch so the plain layout is untouched.

I still need to check where the description reads these from. The offset is presumably in the item's map entry. The type-definition offset may only be reachable through the class or type table, and if so its width decides why only the low half fits.

The test should compare the whole output byte for byte, not pick out single fields. I cover two complex items, S1 and Lp, with different offsets and type-definition offsets, and one plain STRING. That pins down that each branch writes its own layout and that the returned lengths, 14 and 16, still match the name lengths.